When a window is hidden while it does not hold the keyboard (another window is active and it is not modal), the keeper forgets nothing about it. The note of which window it was opened from stays behind until the window is shown again, or for good if the window is destroyed. Every closing window should drop that note, while the keyboard still goes back to the right window.

Today the hide branch of the event filter calls `closed(w)` only when `w` is the active window, when no window is active, or when `w` is modal. `closed` is also where the `opened_from_` entry for `w` gets looked up and erased. So a window hidden while some other window has the keyboard leaves its entry in the map. The show path erases the entry and rewrites it when another window is active, which hides the problem for a window that comes back. A window that is destroyed instead leaves a key for a widget that no longer exists, and a new widget at the same address could probably pick up that stale origin. I want the entry taken out on every hide, whatever the keyboard state.

I do the lookup and erase in the hide branch before the keyboard check and pass the origin into `closed` as a parameter. `closed` can then no longer read the map itself. The other option is a separate erase in a new else branch, but that splits the bookkeeping across two places. `closed` keeps its order of fallbacks: the origin, then the owner, then the latest window in `history_`. Its other callers, if there are any, still need a look, since the signature changes. A test should hide a modeless window while another is active, then show and close windows so that a stale origin would steer the keyboard wrong. Existing focus tests, such as the click-on-empty-area one, should still pass.